The list command prints a wrong key whenever the key is larger than 255. Both the JSON output and the plain-text "key N, M items" line show only the low byte, so users see values that do not match the real key. The full key value should be reported in both formats.

In CmdList, when a key is found, the JSON branch writes `key & 0xFF` under "key" and the text branch formats `key & 0xFF` into the header line. The mask keeps only the low eight bits, so any key above 255 shows up wrapped: 256 prints as 0 and 300 prints as 44. The fix is to pass `key` itself to both `Number` and `std::to_string`. Both paths need the change so the two formats agree.

Things I still need to check: the declared type of `key`, and whether the JSON writer's `Number` overload handles its full range. If something upstream treats the key as a byte, that assumption is stale too and needs a look. Tests should use a key larger than 0xFF, for example 256 or 300, and check that the exact value appears in both the JSON and the text output. A small key should also be tested to confirm its output does not change.